Camera JPEGs often carry extra pictures after the main image (MPF). When a large sequential file like that is read in two halves at once, the "middle" is worked out from the whole file, not from the main picture's scan data. The halves should split the main picture's data, and decoding should still give the right pixels.

Today the Speculation handed to the helper thread carries a startAt that the caller fixes in advance, probably from the file size. When bytes follow the scan, such as MPF pictures, that point can land past the real end of the entropy-coded data, inside the trailer. The helper then meets a marker before startAt and gives up, so the file is not split in two. I want the helper itself to find where the data ends: it scans from scanAt to the first real marker, skipping FF 00 stuffing and FF fill bytes, and sets startAt a little past the middle of that span. That search takes time, so startAt becomes an atomic that starts at UINT64_MAX and is set only once the helper knows it. The reader has to read it that way and stop waiting when it chooses to, which is why there is an abandoned flag that the helper polls.

If the data span is smaller than kSpeculateAbove, the helper gives up. For the test, I append a full copy of the file to itself as a trailer. Decoding from memory must still succeed, must still report route.splitInTwo, and must give exactly the reference pixels.